The debug console shows only the log and its scroll and clear controls. The developer tools that belong with it are missing. Developers cannot erase or read back the pedal's EEPROM over an address range, poke a single DSP address with a value, or work out filter coefficients for a chosen note with a given Q and gain. They also cannot see how far a long EEPROM read has got. These tools are needed to inspect and debug the pedal from the editor.

Right now the console window is a QWidget that also implements Log. It owns Memo1, btnClear, btnScrollTop and CheckBox1, and it knows nothing about the session, so it has nowhere to send a developer command. The developer logic lives in the session: EepromTools, CoefficientCalculator and ImpulseResponseLoader. The console only needs to host the controls and reach that logic. I will give it a session pointer set in a separate FormCreate(Session&) and not pass the session through the constructor. The Editor builds the session with the console already existing as its Log, so the console cannot have the session at construction. A late hookup matches how the other forms are wired. The button connections go in FormCreate, so a click before hookup does nothing instead of dereferencing a null session_.

For the read progress, the console itself becomes the EepromView. SessionViews takes that view, and the plain test views get a matching ShowReadProgress that records received and expected. A test can then check that the counts reach the view as a reply arrives through ReplyEnd's progress callback. The Q and gain fields start empty and are filled from the calculator's current filterQ and filterGainDb in FormCreate. That way the first calculation matches what the fields show. The note combo is filled from NotePickerNames in the constructor, with index 0 selected. Tests should check those initial field values, the default 0 to 16383 address range, and the progress counts.